Two things go wrong around the main window. First, a 按句择优 composition reaches the history as a single melody. It should appear there as a press: the candidates it compared, then the melody made from them, with the shaped melody linked to the candidate it came from. Second, after 停止 in the score window, the main window's 播放 carries on from where playback stopped. It should start the melody from the beginning, the same as it does after the main window's own 停止. If the score window has started playing again in the meantime, 播放 should still simply continue.

Today `compose_by_sentence` hands `made.composition` to `finish`, so the listener only hears of one melody. Only that melody reaches the history. When there is a listener, I want to report the work as a best-of-N press through `listener->made`. The press starts with `composed.composition`, the first candidate and the melody the sentences were put into. Then come `count - 1` more candidates, composed from the same `source`, `lyric` and `first` with a `QuietSink`. If any of those fails, I show the error and stop. If the choice made edits, the shaped `made.composition` comes last and is the chosen one. Otherwise the first candidate is chosen at index 0. After reporting, I write the working file, deliver, show 作曲完成 and call `composed`. That follows the same ending as before, but spelled out so the chosen pointer goes to both calls. Clearing `press` right away avoids holding all the candidates longer than needed. Without a listener, it still goes through `finish`. The history recorder then has to find the unedited candidate with the same `state` and link the shaped one to it. The panel also has to label such presses as 按句择优. Those pieces live elsewhere.

For playback, the player keeps its position when stopped, and `play()` just calls `player.play()`. So after the score window's 停止, the main window resumes mid-melody. The score window will emit `playingStopped`, and the main window will call `commands_->stopped_elsewhere()`, which still needs to set a `rewind_` flag. In `play()` I consume the flag with `std::exchange`. I call `play_from(0)` only when `position_ticks()` is falsy, which probably means there is no live position. That way, if the score window restarted playback in the meantime, playback goes on from there. I tie the rewind to this flag rather than always rewinding so that a plain pause and play still resume. `rotate_play_file` clears the flag, because a freshly opened melody already starts at zero.

Tests should pin down three things. The listener should get N candidates plus the shaped one, with the last index, when there are edits, and N candidates with index 0 when there are none. After a score-window stop, 播放 should start at 0. A second 播放 should not rewind again.